The test where a converter thread outlives its wrapper can hang forever. If the converter never reaches the split listener, because the fed data is too short or doesn't cross the split size, the test blocks with no message. It should instead fail within a bounded time, say why, and not leave the converter thread stuck. It also should not feed a hard-coded byte count that may not match the test stream's real size.

Right now the naming listener's WaitEntered waits on its condition variable with no timeout until `entered` is set. The test starts a feeder thread that hands InputData a fixed 512 * 1024 bytes of `ts`, whatever the length of `ts` actually is. It then waits on the namer and joins the feeder. If the converter's thread never calls the listener, for example because the stream isn't long enough to trigger a split, WaitEntered never returns and the whole suite stalls. The fixed length is also shaky on its own terms: it assumes `ts` holds at least that many bytes.

I'll have WaitEntered return the predicate result of a wait_for with a 60-second bound. The test will feed `ts.size()` and first assert that the size fits the 1 << 20 input buffer opened by OpenStream, so the whole stream goes in one call. After joining the feeder, if the listener was never entered, I'll still call Release so a listener thread that arrives late is not left blocked. Only then do I assert with a message that the split size was passed. Release has to come before the assertion, because a failing ASSERT returns from the test straight away.